Today a limited text box silently trims what the clerk types or pastes past its limit, so part of the input is lost without notice. An edit that would pass the limit should be refused whole, leaving the box unchanged. The clerk should hear a beep and read a message naming the box and its limit.

Right now limitLength installs a CharacterLimit validator. Its validate counts characters the way the database does, with a surrogate pair counting once. It then removes whatever exceeds the limit from just before the cursor, and falls back to cutting the tail, always answering Acceptable. So a full box quietly ignores keys and a long paste keeps only its beginning. The clerk never learns that anything was dropped. I want the validator to answer Invalid when the count goes over, so QLineEdit refuses the whole edit, typed or dropped.

Telling the clerk from inside validate is wrong, because the box has not yet undone the edit. So I queue a tell once per burst, guarded by a flag. When it runs, it checks the box is still alive and within the limit, then beeps and shows the message through UiServices. Text the program sets itself that is already too long is not reported. For this the validator needs the edit and a name for the box, so limitLength gains a `what` argument. A separate limitMessage builds the text, and every caller must pass a name, for example "PO No." in the GRN window and each setup field's name. A test should show that a full box refuses a key, that an overlong paste leaves the text unchanged, and that exactly one message with the right wording appears. It should also check that a character outside the basic plane counts once.